The backtest reports how many past draws the filters kept, but gives no way to judge that number against pure chance. The suggestions, meanwhile, give no count of what the combine leaves once every suggested bound applies at once. Both are wanted, so users don't mistake ordinary luck for predictive power.

Today runBacktest produces per-target results with kept, stopRow and remaining, and keptCount() counts the kept ones. Nothing turns remaining into a chance expectation, and no entry point exists to run just the combine and get its remaining count. I'll add a small function that runs runSharedFirstPass and then sweepAllSelected. It returns the stopRow whenever a pass left nothing, rethrows a stored error, and otherwise returns countLive of the survivors. The suggestions code can then call it with a patched filter table rather than repeating the two-pass dance. A stop means zero remain, which is why the pair carries stopRow.

For the baseline, each target counts as kept with probability remaining/combinations. Stopped targets contribute 0, and I'll hand this vector plus keptCount() to chanceBaseline. Tests should pin that stopped targets count as zero, that an error is rethrown only when no stopRow is set, and that expected equals the sum of the shares.